On the handheld controller's small screen (240 x 320 or 480 x 640), the program's prompts are sized for the desktop. Message boxes, the enclosure serial-number prompt and the "radio not found" dialog can be wider or taller than the screen. They are also tied to whatever window is active, so they may not stay visible over the full-screen property sheet. The handheld program's prompts should fit the screen and stay on top of the sheet. The desktop program should keep its current prompts and answers exactly as they are.

Today `QtOperator::AskHere` does everything in one switch. It takes `QApplication::activeWindow()` as the owner and builds a stack `QMessageBox`, a `CEnclosureNumberDialog` or a `CRadioNotFoundDialog`. It calls `exec()` and writes the answer into the prompt on the spot. The message branch maps the standard button returned into `MessageAnswer`, and for YesNo anything other than Yes becomes No. Nothing in it knows whether it is running on the handheld. So every prompt there is a desktop-sized Qt dialog parented to the active window.

The need is twofold. The handheld wants its own compact message box, `CompactMessageBox` from gui/MessageBox.h, instead of `QMessageBox`. The two connect-time dialogs need to be fitted to the screen with the helper from gui/Touch.h. Handheld boxes should also have no owner, because they are meant to keep themselves on top of the full-screen sheet, and parenting them to the active window works against that. I'll add an `m_handheld` flag, default false, with `SetHandheld` and `Handheld` accessors in the header, so the desktop path stays unchanged unless someone opts in. Something in the handheld program's start-up probably needs to call `SetHandheld(true)`; that still needs a look.

Instead of adding more branches inside the existing switch, I'll split it into two. `CreateDialog(prompt, owner)` returns a new, not-yet-shown `QDialog*` that the caller owns. The static `ReadAnswer(dialog, result, prompt)` fills in the answer after `exec()`. `AskHere` then just creates the dialog, holds it in a `unique_ptr`, execs it, reads the answer and records the prompt. The reason is the screenshot tool, which now shoots every kind of message box and the serial prompt at the size they take on screen. It needs to build exactly the window a prompt would show without running a modal loop through `Ask`. Making both functions public, and routing every prompt through them, means the shots and the real program cannot drift apart.

`ReadAnswer` has to tell the dialog kinds apart without the switch, so it uses `qobject_cast`. A `CompactMessageBox` supplies its own `Answer()`. An enclosure dialog gives its text only when the result is `QDialog::Accepted`, and an empty string otherwise. A radio dialog gives its checked state whatever the result. Anything else is treated as a `QMessageBox`, and the old mapping is kept as it was, including forcing No for YesNo when the result is not Yes. This relies on the three dialog classes carrying `Q_OBJECT`, or `qobject_cast` will not find them; I need to check that. If `CompactMessageBox` does not already handle YesNo the way the old mapping does, the compact box must produce the same answers itself. `CreateDialog` ends with a `nullptr` return after the switch, which only matters for an unexpected kind. `AskHere` would dereference that, just as the old code would have done nothing useful there.

Other handheld windows need the same treatment for the same reasons. The Debug File dialog gets an explicit Close button and a `FitToScreen` call. Its Browse goes through `ChooseSaveFile` instead of `QFileDialog`. The help window gets a Close button for its document mode. The screenshot tool can then drop its own `setFixedSize` on the debug dialog. The header needs forward declarations of `QDialog` and `QWidget`, and this file needs `<memory>`.

A test should pin down a few things. On the desktop, `CreateDialog` returns a `QMessageBox` with the right standard buttons for each `MessageButtons` value. `ReadAnswer` maps Cancel, Yes, No and Ok as before, with non-Yes turning into No for YesNo. With the handheld flag set, a message prompt yields a `CompactMessageBox`, and the enclosure and radio dialogs fit within 240 x 320 and 480 x 640. Rejecting the enclosure dialog leaves `entered` empty.